The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, constructor initializer lists are wrapped differently, and include order varies. Everything should be reformatted to a single house style so diffs stay about behaviour and reviews stay readable.

In this axis file the ChartAxis constructor breaks its initializer list onto a second line even though it fits on one. minimum() and maximum() are one-line bodies, while setMinMax next to them uses a normal multi-line body. The other files have the same drift: one-liner helpers like isHorizontal, finitePoint and sameDouble, hand-wrapped lambdas and argument lists, and an include in QLinearGradient's place that is out of alphabetical order.

I want a purely mechanical pass with a formatter configuration. That means no short functions on a single line, a wide column limit so the initializer list joins onto one line, and sorted includes. Fixing only the odd cases by hand would drift again. Behaviour must not change. The range reads through m_chart->range(m_id) and the finite-value guard in setMinMax stay exactly as they are. The existing chart tests should still pass unchanged, so no new test is needed.